Saving the samples as CSV or the graphs as PNG from the data window has three problems. A name typed without an extension, such as "mesures", is written without one, and desktop programs would add ".csv" or ".png". Clicking Save twice opens two dialogs. Saving over an existing file either asks in a way that freezes the main window while the question is up, so a running simulation stops and its buttons do not respond, or the save dialog itself holds the main window. Saving should never block the main window, should ask once, and should ask before replacing a file, with "No" going back to the dialog.

Right now a file-local helper, SaveDialog, builds a QFileDialog on this window in save mode, starting in the current directory with the file name and filter preselected and deleted on close. SaveCsv and SaveGraph each call it and then `open()` it, with `fileSelected` connected straight to WriteCsv or WriteGraph. The comment says the dialogs do not block. But `open()` makes the dialog window-modal, and this window's parent is the main window, so the main window is held as well. No default suffix is set, so "mesures" is written as a file called "mesures". The dialog's built-in overwrite confirmation is still on. Qt shows that question in its own exec-style loop, and a run driven from the main window probably stands still inside that nested loop. Nothing stops a second click from opening a second dialog.

I'll replace the helper with a small per-kind description, a SaveKind member that holds the title, filter, suffix and a pointer to the writer member function. It also holds a QPointer to whatever is asking at the moment. There will be two of these, csvSave_ and graphSave_, filled in the constructor. AskForFile builds the dialog, calls `setDefaultSuffix`, turns on `DontConfirmOverwrite`, and uses `show()` instead of `open()` so that nothing is modal. If a dialog for that kind is already asking, it is raised and activated rather than duplicated. The QPointer clears itself when the dialog deletes itself on close, and I also reset it when a file is chosen.

I could keep Qt's overwrite confirmation and only change `open()` to `show()`. That would still leave the nested loop for the question, which is the real cause of the run freezing. So I do the existence check myself in the `fileSelected` handler with `QFileInfo::exists`. If the file is new, I call the writer through the member pointer. If it exists, AskToReplace shows a heap-allocated, non-modal QMessageBox (Warning, Yes/No) whose text names the file. "Yes" writes. "No" reopens the file dialog on the same name, the way desktop programs do, and leaves the existing file alone. While the question is up it counts as the kind's asker, so a further click brings it forward rather than stacking a dialog. The lambda captures the kind by reference, which is fine because the kind is a member of the window.

On edge cases, a name that already has an extension keeps it, including uppercase "courbes.PNG" and a different one like "mesures.txt". The default suffix only applies when there is none. The message shown when a write fails also has to stop holding the main window. The write path probably builds that box, and it needs a look to make sure it is shown rather than exec'd or opened modally. The header comment on SaveCsv/SaveGraph should state the suffix rule and that nothing blocks, and the header needs `<QPointer>`.

The tests need two fixture helpers: one that lists the visible dialogs of a type, and one that reads a file's contents. A table-driven test then types each name into the dialog's "fileNameEdit" and accepts. It checks that the expected file exists, that no extension-less file appears, and that the PNG loads as an image.

The second test pre-writes Trajectoire.csv and calls SaveCsv twice. It expects one visible dialog and a null `QGuiApplication::modalWindow()`. It accepts the dialog with a timer running that closes any `activeModalWidget`, which detects a nested loop. It then expects exactly one question naming the file, no modal window, and the old contents intact. Answering No keeps the contents and brings the dialog back on the same file. Answering Yes writes the export and leaves no dialog open. The existing cannot-write test gains a check that no modal window is present.